The simulation item and generator types are named "spec" (SimItemSpec, GeneratorSpec, Spec(), SpecOf), which reads oddly next to the rest of the code. They should be called "settings" throughout, so the code says what these structs hold: the settings parsed from a simulation file line.

Today the header declares SimItemSpec, which holds the server, item, line number and a GeneratorSpec, and ParseSimFile and ReadSimFile return vectors of it. The generator header has GeneratorSpec with a Spec() accessor and a spec_ member. SimServer looks lines up through SpecOf, and the parser fills a local named spec. These structs are really the parsed settings for one line, so I am renaming them to SimItemSettings and GeneratorSettings. The rename touches Generator's constructor parameter, its accessor (Spec() becomes Settings()) and its member (spec_ becomes settings_), SimServer::SpecOf (it becomes SettingsOf) and its locals, ReadConstant, ReadParameters and ParseLine, the startup code that builds an empty SimServer, and the SimServer test.

This is a pure rename. Field names, defaults, parsing rules and error messages stay the same, so behaviour does not change. I am not keeping the old names as aliases, because any user I miss fails to compile and points itself out. I still need to check the generator source file and any other tests that use the old names. No new test is needed, since the existing parser and server tests should build and pass unchanged.